When the server closes a connection or it drops, only statements sent through `run()` follow the rule for trying again: reopen, and repeat what cannot have been done. The direct text reads in `readTexts` are changing and should follow exactly the same rule. That way a dropped connection is handled the same way whichever path a statement takes.

Today `run()` holds the whole retry rule inside its attempt loop. Before each attempt it marks a server-closed connection lost. It allows a second try only when this is the first attempt, no transaction is open (`depth_ == 0`) and the connection is open. After a failure that `connectionLost` recognises, it checks `timedOut` and reports `serverSilent` if so, then calls `markLost`. It retries only when the statement was a read or `notSent` says the server never got it, and the server did not time out. Otherwise it calls `fail`. `readTexts` goes around the driver, through `readTextsThroughDriver` and probably the native readers, so it needs that same loop. Copying the logic would let the two paths drift apart.

So I am splitting the rule into two private members. `startAttempt(attempt)` does the before-attempt check and returns whether a retry is allowed. `attemptFailed(error, elapsedMs, mayRetry, harmless)` returns true when the caller should loop again, and otherwise ends in `fail`, which is `[[noreturn]]`. The caller decides what "harmless" means: `run()` passes `read || notSent(e)`, and a text read is probably always harmless. `run()` must behave exactly as before.

Tests should pin that a read through `readTexts` is repeated on a fresh connection after the server closes one. They should also pin that it is not repeated inside a transaction or after a timeout, and that a write that may have been done is still not repeated.